Appending a record does more heap work than it should. Each call builds a fresh string for the file's "last-record" meta name, and another string holding a copy of the record image, only to read and write one counter and store one value. Append is on the hot path of bulk loads, so these per-record allocations add up. Appends should stop allocating for these two things in the usual case. Stored bytes, record numbering, the last-record key format and the existing callers of the string-based image store must all stay the same.

Right now `RecordStore::Append` gets the name from `LastRecordKey(file_.id)`, which builds a `std::string` from "last-record:" plus the file id in big-endian form. It passes that name to `MetaGet` and, at the end, to `MetaPut`. Both take `const std::string&`. Next it copies the caller's image into a `std::string record` that is `file_.recordSize` long. It clears byte 0 and every memo reference in that copy and stores it through `PutImage(n, record, true)`. That makes two heap allocations per append that do nothing useful. `Last()` also builds the key string on every call.

For the name, I'll make a small fixed-size object that writes the 12 bytes of "last-record:" and the 4-byte big-endian id into a 16-byte buffer it owns, and exposes them as a `std::string_view`. `MetaGet`, `MetaPut` and `MetaNext` will take `std::string_view`, since they only need a pointer and a size to fill an `MDB_val`. Existing callers that pass strings or char arrays still convert without changes. `LastRecordKey` stays, but I'll build it from the new name so the two can't disagree about the layout. Appending the id through `PutBE32` on a string and writing it with `WriteBE32` into the buffer should give the same bytes. I'll still check that `WriteBE32` is the same big-endian encoding.

For the image, I'll copy into a 512-byte stack buffer when `file_.recordSize` fits, and fall back to a resized `std::string` only for larger records. I could write the changes straight into the caller's image, but it is `const` and the caller still owns it, so a scratch copy is needed either way. A fixed buffer covers common records without a heap allocation and still handles any size. `PutImage` gets an overload taking a pointer and a size. The string version just forwards to it, so other callers keep working. The `MDB_val` for the value then uses the given size rather than `image.size()`.

Edge cases: a record exactly 512 bytes long uses the stack buffer, since the fallback only triggers when the size is strictly larger. A record larger than that has to be handled correctly by the fallback. The `INT32_MAX` exhaustion check and the `known` cache path must behave as before. Tests should append records below, at and above 512 bytes and read them back byte for byte, with byte 0 and the memo references zeroed. They should also check that the stored meta key for the last record is identical to `LastRecordKey(id)`, so existing databases keep numbering where they left off.